The test support code carries its own copies of process plumbing. The user-session harness builds posix_spawn file actions by hand in two places and keeps a private spawn routine. The wake-up counter that sums a process's context switches from /proc exists in a measurement header and again as a local function in the X11 window tests. Each copy can drift from the others. Starting a child with chosen standard streams and counting its wake-ups should each live in one shared place that every test uses. The harness and the tests should behave exactly as they do now.

The session harness starts children in two ways. The pipe path, used to feed a client some input and read back its output, sets up file actions by hand: it dup2s `in[0]` onto 0 and `out[1]` onto 1, and opens /dev/null for 2. The file path, `spawn`, opens /dev/null for input and opens the out and err files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Both paths end in `spawnWith`, which copies the argument and environment strings into char* arrays and calls `posix_spawnp`. It returns -1 on failure. This is the same kind of work the shared process helpers in tests/support/Processes.h exist for. So I will include that header and express both paths through `spawnWithEnvironment` with `Stream::descriptor`, `Stream::nowhere` and `Stream::file`. Then I can delete the file-action code and `spawnWith`. I prefer this to keeping `spawnWith` as a thin wrapper, because that would leave two spawn routines side by side. `spawn` uses no member state, so it can become static.

Several details need to be checked against the shared helper. It must still search PATH the way `posix_spawnp` did, because the harness runs xdotool, xprop and similar tools by bare name. `Stream::file` should probably create and truncate the file as the old code did; the 0600 mode is worth a look too. On the pipe path, the helper must only dup the descriptors it is given and leave them open. The caller closes `out[1]` and `in[0]` itself straight after the spawn, so a helper that closed them as well would double-close. The existing `pid > 0` check only works if failure still comes back as a non-positive pid. Passing `baseEnvironment()` directly as a temporary is fine as long as the helper copies the strings before spawning.

The wake-up counter has the same problem. The measurement header and the X11 window test each sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over a process's tasks. I will move one copy into Processes.h as `kn::test::wakeUps` and make the measurement header's name a using-declaration, so its callers stay unchanged. The window test's `processSwitches` read /proc/self/task. It becomes `wakeUps(getpid())`, which reads the same directory by number, so its bound on wake-ups keeps its meaning. Processes.h then needs the <filesystem>, <fstream> and <cstdlib> includes.

No new behaviour needs its own test. The existing tests that drive the session should still pass: a client fed input through the pipe path and read back, and a program whose output and errors land in fresh files. NothingWakesUpWhileNothingHappens should still hold to its same bound.